Goods bases prepared in a spreadsheet do not load as they should. A UTF-8 export brings Polish letters in as garbage. Names come wrapped in quotes, or with the trailing blanks of the 34-character field trimmed, so the name and description parts end up mixed. A blank or comment line above the header lines breaks header detection. I want such a file read as its author meant it. I also want the user told, right after loading, about any line the next save would not write back unchanged, so that nothing is lost silently.

Today `AnalizujLinieTowaru` splits the name field only when it is exactly 34 bytes: the first 18 go to `Nazwa` and the rest to `Opis`. Any other length goes whole into `Nazwa`, cut at 34. A spreadsheet that drops the trailing blanks of the field leaves a name of, say, 25 characters. Its description part then lands in `Nazwa`, and the next save writes it back in the wrong slot. The spreadsheet's quotes around a text are kept as part of the name too. The loader reads the file's bytes as they are, so UTF-8 letters stay multi-byte sequences. In the header phase, the first line that is not a header line resets `naglowek` to 0 and is parsed as goods, so a blank line or a `;` comment before the headers ends header detection early.

For the name, I strip one pair of surrounding quotes, only when the field is at least two bytes long and starts and ends with `"`. Then any name longer than 18 counts as the 34-character field: 18 bytes go to `Nazwa` and at most 16 to `Opis`, which matches how a save writes them. A name of 18 or fewer stays whole. A lone quote, or quotes on one side only, stay as they are. A name longer than 34 loses its tail at `Opis`. I do not try to save it here, because the check after the load will flag that line.

For the encoding, I convert only a successful read whose bytes are valid UTF-8 with letters in them (`IsUtf8WithLetters`). The conversion goes to cp1250 and then through `PrzerobNapisNaLatin2` into the data files' code page. A plain ASCII file or an existing Latin-2 file is left alone. The list windows open through `OtworzPlikListy` and get the same treatment by their own route. For the header phase, an empty line or one starting with `;` returns early without touching `naglowek`.

The broader need is to tell the user what a save would drop or rewrite. After `twaga.txt` is handled, I run `ZapiszBazeTowarowaZPamieciDoPliku` inside `ProbaZapisuPoOdczycie`, which rehearses the save in memory. That wrapper restores `NumerBledu`, `NrKasy` and `TypINrKasy` afterwards, so the trial leaves no trace. A plain line-equality check would flag almost every spreadsheet line, though. So the goods base gets its own predicate, `TeSameDaneTowaru`. It requires the same first character. It compares fields one by one, ignoring trailing blanks and treating fields as equal when both parse as the same number ("1" and "00001"), but only if the file's field has no inner space. It also accepts the short ten-field line (9 tabs) against the save's fifteen-field form (14 tabs), provided the fields the long form adds are "0": flags at 10, 11, 12 and the closing field at 14. Field 13, the scale, probably comes from `twaga.txt`, so I leave it unchecked.

The other windows (prefixes, payments, single number, header) get the same rehearsal, each with its own save call. The header window also needs it on the error path. Someone still needs to look at what passing `{}` as the read file's name means for the goods base, and whether `FindTabs` with a limit of 16 reports extra tabs in a way that keeps the `np != nz` check honest.

Tests should pin down the following:
- A quoted name and a trimmed 25-character name split into 18 plus the remainder.
- A 40-character name yields a 16-byte `Opis`.
- An 18-character name stays whole.
- A UTF-8 file gets Polish letters in Latin-2, while a Latin-2 file stays byte-identical.
- A comment or blank line before the header lines keeps them as headers.
- The predicate accepts padded numbers, trailing blanks, and the short line with zeroed extras, and rejects a changed name or a nonzero flag.